Several on/off settings in the view state are stored as 32-bit integers even though they only ever mean yes or no: grey mode, the pixel grid, the magnifier, and the drag-pending and drag-active flags. Because of this, callers keep writing "!= 0" and "== 0", and the grey-mode parameter of the image loading and conversion routines takes an int. That makes the intent harder to read and lets odd values through. These settings should be true booleans everywhere they are stored and passed, with no change in behaviour. Formatting in the touched files should also match the project's line-length style.

At present `ViewState` holds `greyMode` (default 1), `showPixelGrid` (0) and `showMagnifier` (1) as `int32_t`, and `DragState` holds `dragPending` and `dragActive` the same way. The image loading code, `installLoadedImage` and `loadImageFile`, takes `int greyMode` and passes it through. `convertGrey` tests `greyMode == 0` to decide between a copy and a grey rendering. The view code turns these values back into booleans with `!= 0` when filling the `CommandSnapshot` and when emitting `magnifierSwitched`. The drag code assigns 1 and 0 and tests `dragActive != 0 && dragPending == 0`. None of these values ever means anything beyond on or off, so the integers only add noise.

I'm changing these fields to `bool`, with defaults `true`, `false`, `true`, `false`, `false`, which match the old 1/0 values. The grey-mode parameters in both the headers and the definitions become `bool`. `convertGrey` then sets `Copy` exactly when grey mode is off. The comparisons at the call sites go away. I'm leaving the `InteractionMode` tool flags as `int32_t` for now. The snapshot still compares them with `!= 0`, and they may be read or written elsewhere, such as settings persistence, so they need their own look first. Any place that serialises `greyMode`, `showPixelGrid` or `showMagnifier` as a 32-bit value also needs checking, since the field width changes. I'm also reflowing the touched lines to the wider column limit, which covers `settleOutput`, `currentImageSize`, `selectCurrentImage`, `syncScrollBars`, `cornerBand` and `InteractionMode::clear`, and moving the OpenCV include into sorted order.

Behaviour must stay identical. A test should check that loading with grey mode off leaves a copy of the input as the pending output, and with it on leaves a grey rendering. It should also check that the rubber band is shown only while a drag is active and no longer pending. Finally, it should check that the snapshot reports the new defaults: grey on, magnifier on, pixel grid off.